Books written in Aozora Bunko notation mark their own headings, but the heading finder ignores those marks. It only recognises lines that match the heading rules, so marked headings are missed or thrown out. Lines the book marks as headings should always become contents entries.

Today HeadingCollector::add returns early for blank lines or once an end marker is past. Otherwise it runs rules.match on the line. A line that matches nothing can survive only as a short contents title, and any candidate is dropped when wholeLine says the line is not a whole line. An Aozora heading annotation is the book's own statement, so none of these guesses should get to veto it. I am adding a marked parameter that defaults to false, so existing callers keep their behaviour. When it is true and the line is not blank and no end marker is past, the line becomes a candidate straight away. It skips the contents-title and wholeLine checks and takes proseBefore and resets prose the same way.

If the rules found no form, or only Bare, I upgrade it to Chapter with kind "marked" and a key made from the trimmed, lower-cased line. A stronger match keeps its own form and key. The caller that parses Aozora marks still needs to pass the flag. Tests should pin down that a marked line no rule matches becomes a Chapter, and that a marked line that is not a whole line is still kept.